The test product server can only give a path a fault that lasts until a test clears it. Tests need a fault that hits only the next request for a path, with later requests answered normally. That is how a client's retry or recovery after a single transient failure gets exercised.

Today ProductServer::Read looks up the path in faults_ with constFind. When nothing is found it replies normally. Otherwise it visits the variant through the iterator, so a fault stays active for every request until ClearFault removes it. To support a one-shot fault, I keep a set of paths whose fault is single-use. In Read, as soon as a fault is found, I copy the Fault value out. If the path was in the one-shot set, I remove it from both containers before dispatching. The copy is needed because the visitor would otherwise use an iterator into a hash I have just modified.

SetFault has to drop the path from the one-shot set so that a persistent fault replacing a one-shot one stays persistent. ClearFault has to clear both containers. A test should check three things: the first request after a one-shot fault gets the fault, the second gets the normal answer, and a plain SetFault after a one-shot fault on the same path persists. Held requests probably still need a look, since consuming a hold fault immediately may affect Release.